Every write screen carries the same workaround: the write descriptor is copied into a named local called `kept`, with a comment warning that GCC 12 may destroy a co_await temporary twice. This clutters each call site. The descriptor should be passed inline again, with every write posting exactly as before.

Right now each coroutine such as LinksScreen::_delete builds a const WriteOf named kept, carrying the write key and often a record id, and passes it to postWrite. The only reason is the comment about GCC 12 destroying a temporary twice. A temporary lives until the end of the full expression, and that includes the co_await, so passing WriteOf(...) inline is correct C++. I still need to confirm that the compilers we build with no longer show the double-destruction behaviour, because that is the only thing that justifies dropping the workaround.

The fix is mechanical. I remove the comment and the local, and construct the WriteOf inline, keeping the same key, record and body (moved or copied as before) at each site: links, statements, shop, QR, complaints, events, team, loyalty, shop settings and payout. In ShopScreen::_order the record string is built by concatenation, so I keep a named local there, renamed to write. I also lift the ternary confirm text into its own variable so the co_await expression stays simple. A test should check that each action still posts to the same key with the same record and body, and that nothing crashes or double-frees after the reply arrives.